When the tunnel goes quiet, the engine's loop thread keeps every buffer block it pooled during the last burst of traffic, so an idle tunnel holds on to memory it no longer needs. We want that memory returned once traffic stops, while busy periods keep the pool's reuse.

PooledBuffer keeps a thread_local pool of freed blocks for the next lender. The per-thread counter only tracks how many blocks are lent right now. That shows whether connections still hold blocks. It does not show whether bytes moved since the last look. So nothing outside the class can tell that the tunnel has gone quiet, or free the kept blocks. I am adding a monotonic taken counter, bumped on every lend. It is a uint64_t, so wraparound is no concern and cstdint is needed. A watcher compares its value between looks: an unchanged value means no traffic. I also expose retained(), the pool's size, and free_retained(), which resets and clears the pool. The next burst simply allocates again.

The watcher lives in a new idle_memory_release header. The engine creates it on the loop's executor with a 500 ms look interval, starts it, and stops it during stop() on the loop thread. Everything is thread_local, so the watcher has to run on the same thread that lends. Probably it should free only when taken is unchanged across a look. Whether it also waits for lent to reach zero still needs a look. Tests should pin down that taken rises per lend and not on return, and that free_retained empties the pool to zero retained. Lending after a free still has to work.